Parsing a timestamp whose date falls outside the range an Instant can hold, roughly years 1678 to 2261, silently overflows and yields a wrong moment. Such input should be rejected as unparseable, the same as any other malformed timestamp, rather than returning garbage.

Right now parseInstant validates the fields, builds a sys_seconds from the date and time, subtracts the UTC offset, and hands the result straight to the Instant constructor. An Instant counts nanoseconds in 64 bits, so converting a seconds value far from the epoch overflows during the unit conversion. A year like 9999 or 0001 parses fine field by field and then wraps into a nonsense value. The function already returns an optional, so the natural fix is to compute the offset-adjusted moment first and return std::nullopt when it lies outside Instant's range.

I compare against ceil<seconds>(Instant::min()) and floor<seconds>(Instant::max()) so the bounds themselves are whole seconds that convert exactly. Checking the year alone wouldn't work, because the offset can push a boundary date across the limit. Callers probably already handle nullopt. Tests should cover dates just inside and just outside both ends, including an offset that tips a boundary value over.